The probe tool's source, and several system-test sources alongside it, do not follow the project's C++ formatting style. Braces open on the same line as namespaces, classes, loops, conditionals and try/catch. Short `if` bodies sit on the condition's line. Lambdas passed as arguments are laid out by hand. Anyone who runs the project's formatter gets a wall of unrelated whitespace churn, which buries real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

The probe program reads `--host` and `--port` pairs. It rejects a missing value or a port outside 1 to 65535 by returning `Usage()`. It then asks the Config service for the current config and the Ethernet service for its port info, and prints each struct on one line through `Text`. `Text` folds the debug protocol's line breaks and indentation into single spaces. None of that logic is in question. The problem is layout. The file uses same-line opening braces everywhere: the anonymous namespace, `PrintProtocol`, the loops in `Text` and `main`, the `if`/`else if`/`else` chain, and the `try`/`catch`. Guard clauses such as `if (k + 1 >= argc) return Usage();` are packed onto one line. The two lambdas handed to `Ask` open their braces inline with the call.

The cause is that these files do not match the formatter's output. The same holds for the neighbouring test sources: the hardening test with `RawSocket` and the hostile-header table, the fault test's `GetEthInfoError`, and the file that defines the `QOR_CASE` macro and `SwitchApiCases`. Fixing only the probe would leave the rest inconsistent, and the next person to touch one of them would trigger the same reformatting noise. So I want to treat them as one cleanup.

I'd rather run the formatter over each file than hand-edit toward what I think the style is. Hand edits drift, and the formatter's output is the only reference that stays stable. Its result puts opening braces on their own line and moves single-statement `if` bodies to the next line without adding braces. It breaks the constructor initializer in `RawSocket` onto its own line. Lambda arguments get their own lines, with the body aligned under the lambda's start. The class base-list wrap in `PrintProtocol` changes too: the whole `TVirtualProtocol<PrintProtocol, TDebugProtocol>` base goes on a continuation line beginning with the colon. These look odd in places, especially the deeply indented lambda bodies inside `Ask` and `ApplicationError` calls. I'll accept that over fighting the tool with manual overrides.

A few spots need care. The `std::cout` line in the Ethernet lambda becomes too long once its body is indented under the lambda, so the formatter wraps it before `<< std::endl`. That is fine, because a stream expression split across lines is unchanged. The `QOR_CASE` macro is the riskiest piece. Its trailing backslashes get realigned to a new column, and the lambda inside moves onto continuation lines. I have to check that every line still ends in a backslash and that the expansion is token-for-token the same. A missing continuation would break every case in `SwitchApiCases`. The long single-line `QOR_CASE` invocations will also be rewrapped, and since they are macro arguments containing semicolons, I want to confirm they still expand correctly.

Nothing else should need to change. No identifiers, strings, option names, exit codes or messages move. The `"manager-probe: "` error prefix and the `" ports"` text stay exactly as they are. The anonymous namespace keeps its closing comment.

Since this is meant to be whitespace-only, the checks are simple. Everything must still compile. The existing system and hardening tests must pass unchanged. Running the formatter again in check mode over these files should report no differences. Comparing the files with whitespace ignored should show no token changes, which is the real guarantee that behaviour is untouched.